The generated re-sketch roads only ever run each sample in its own units: the office in I-P and the school in SI. Projects that users save in the other units, such as an I-P office saved as SI or an SI school saved as I-P, are never covered. Their grid sizes, ceiling heights and glass areas carry the rounding of a conversion, and bugs there go unseen. I want a long run to be able to cover both cases on request, with HALDRIX_RESKETCH_UNITS=both. Each seed must keep the road it always had. A failing seed must print as a table row that replays the same conversion.

Today each seed picks a sample, a variant and a facade from `pick`, which draws from the seed's generator. The seed then calls `start(sample, variant, facade)`, so the school always runs in SI and the office always runs in I-P. The fixture's `start` is gaining an `otherUnits` argument. With it set, the sample is saved in the other unit system, reopened, its sketch is converted, and the zones are drawn anew before the user's edit. So this file has to decide per seed whether to ask for that, and it has to say so in the trace and in the row it prints.

The obvious way is another `pick(0, 1)`. That would move the shared generator along, and every later draw (the rectangles, the steps, the between-session choices) would shift. Every seed number in the table of roads would then describe a different road. Instead I draw the coin from a separate `std::mt19937(seed ^ 0x5eedu)`, so the main stream stays untouched. I only draw it when the environment variable is exactly "both". With the variable unset or set to anything else, `otherUnits` is false and the run is exactly what it was. That matters because existing failures must reproduce under the same seed.

The trace text `what` has to name the units when they differ from the sample's own. The school in its own units is SI and the office is I-P, so the units actually in effect are the sample's own flipped by `otherUnits`. I compute `si` as the sample being the school XOR `otherUnits`, and append " in SI" or " in I-P" only when converted. Runs without conversion keep their old text, so their row descriptions stay the same.

For HALDRIX_RESKETCH_ROW, the printed row has to rebuild into a `Road` that replays the conversion. `Road` already has a `toTheByte` field and is gaining an `otherUnits` field after it. So for a converted seed I close the sessions brace and then write ", true, true" before the closing brace. Unconverted rows stay as they are and take the defaults. The header comment has to describe the new variable too. To check it, I should run a converted seed end to end and paste its printed row back into the table of roads. It must replay identically, reversals must still give the project back byte for byte, and seeds without the variable must produce the same `what` and rows as before.